The catalogue price-list grid and its add/modify dialogs accept text longer than the table's columns can hold. When the row is stored, the extra is cut off, so what the user sees differs from what is saved. The grid's headers also show raw column names, while the dialogs label the same fields 项目名称, 单位, 单价, 工艺 and 项目类别. I want every edit box and the grid's in-place editor to refuse input beyond the column's width in GBK bytes, whether typed or pasted, and I want the grid headers to read as the dialogs label them.

Today TableGridModel::attach sets the model on the view and leaves the view's default item delegate in place. That delegate makes a plain QLineEdit that takes any length of text. headerData returns binding_->columnName(section + 1) as-is. The only GBK byte limit is a validator inside the account controls, built with a fixed byte count. The catalogue dialogs and the grid can't reach it, and the width they need belongs to the binding's column, not to a constant.

I'm moving the limit into bound_line_edit so anything can use it, and having limitGbkBytes take a function that yields the width rather than a number. The grid's editor can then ask binding->columnWidth(column) at edit time, with column being index.column() + 1 to match the binding's 1-based numbering. For this I add a small QStyledItemDelegate that calls the base createEditor and applies the limit only when the editor is a QLineEdit. attach installs it, parented to the view. Any other editor is passed through untouched. A memo has no width, according to the header comment, so I need to check that the helper leaves it unlimited. The delegate keeps a raw const TableBinding pointer. That is fine as long as the binding outlives the view, as it already must for the model.

For headers, I add setHeaderLabels, which takes a name-to-label hash. headerData looks the name up and falls back to the name itself. Setting the labels emits headerDataChanged across all columns, but only when columns_ > 0. The account controls' call sites need to switch to the new helper.

Tests should pin down several things. The headers should read 项目名称, 单位, 单价, 工艺, 项目类别. Typing should stop at the byte limit, counting a Chinese character as two bytes. A paste should keep its longest prefix that fits, so when only one byte is left no half-character gets in. This must hold in the add dialog, the modify dialog and the grid editor alike.